Watching a large farm run is slow. A long shot can have tens of thousands of frames, and each time the wait loop polls, it copies the whole run view. It also re-reads the frame records of every task Slurm is merely holding, even though a pending task has written nothing yet. Polling should only re-read records that can have changed, and should hand the caller the current view without copying it. What the wait shows and decides must stay exactly the same.

Today `RunWatch::Look` returns a `RunView` by value, and `WaitForRun` stores that copy on every pass of its loop. At scale, with submissions, records, tasks and the computed state all held inside, that copy is a real cost. The view is probably already kept inside the watch, so I will return a const reference to it. The header gets a note that the reference is valid until the next look. The caller in `WaitForRun` binds it by reference and uses it only within that pass, which the loop already does.

The re-read set is the other cost. Now every live job with a task and `IsActive` goes into `active`, and `look` is `active` plus `lastActive_`. So held tasks get their records re-read on every poll. I will split live tasks into running and pending using `IsRunning`. Only running tasks, plus tasks from the last look that are not pending now, go into `look`. To check that, I sort `pending` and use `binary_search` on it, the same way `look` is already searched.

Pending tasks still have to be remembered. Otherwise a task that goes from held to finished between two polls would never be read. So after building `look`, I append them back into `active`, which probably becomes `lastActive_` later in the function. I should confirm that.

Alongside this, `ComputeRunState` switches to unordered maps and keeps a pointer to the submission's job string instead of copying it per frame. The scale test's expectations do not change.

A test should pin down three things. A held task's records are not re-read. A task that leaves the held state, whether it starts running or ends, is read. And the returned reference reflects the latest look.